When Plenvar cannot bind the BOOTP server port because it lacks privilege, the advice it prints asks the user to run setcap on "<program folder>/Tools/Plenvar". That is a placeholder, so the user has to work out where the program is installed before the command is usable. The message should name the program's actual path, quoted so that the command can be pasted into a shell as it stands, even for paths with spaces or apostrophes. It should also appear as one box that explains the failure and says the program ends.

Today BindFailureAdvice takes only the error number and the port. For EACCES it formats a fixed text with a literal placeholder where the program's path belongs. EADDRINUSE and other errors get their own texts, and those do not depend on any path. The placeholder is the problem. setcap needs the real file, and only the caller knows where the running program is, most likely from the OS executable path helper. So I'll add a programPath parameter and put the path into the grant line. I'm leaving the other two branches as they are.

The path goes into a command meant to be copied into a shell, so I'll quote it the shell way. A path made only of alphanumerics and "/._-+" goes in bare, so the common install path stays readable. Anything else, including an empty path, gets wrapped in single quotes, and each embedded apostrophe becomes '\''. I'm choosing this over always quoting because a bare path reads better in the common case. I'm choosing it over backslash-escaping because single quotes cover every character with one rule. The helper stays file-local.

I'll also add ServerSocketFailureText, which joins the headline, the advice and the closing line into a single message. The startup path can then show one box instead of several. The header declarations and every caller need the new argument, and those call sites still need a look. Tests should check the bare case and a path with a space and an apostrophe. A dialog test that drops CAP_NET_BIND_SERVICE should see exactly one box containing the grant with the real executable path.